When a parameter action sends a group of register writes to the sensor and one request comes back without its echo, nothing after it goes out. The sensor ends up with only part of the group, e.g. a filter or speed-mode setting missing its last registers. Every write in the group should still be sent. The action should still report failure unless every request was echoed.

Right now ExecuteWritePlan sends the writes in order on one connection. At the first reply that IsWriteEcho rejects, it breaks out of the loop, so `confirmed` stops at the index of the failing write. The header comment defends this: a sensor that refuses or has gone would only add another wait per request. The price is a half-applied group. I'd rather the sensor get the whole group. So the loop always continues, and it increments `confirmed` only for echoed writes. Succeeded() stays as `connected && confirmed == planned`, so one missing echo anywhere still fails the action. The extra waits against a dead sensor are the cost I accept. The header comment needs rewriting to match.

The tests encode the old stopping rule, so they have to change. In the exchange test, a single bad reply at any position should still leave the outcome not succeeded, with `confirmed` equal to writes.size() - 1. The peer should record every request on connection 1, in plan order, with the planned register and value. The dialog test currently checks that the last request sent was the failing register. It should instead check that the action's final register still goes out.